The comments on ConfirmDailyGrades and ConfirmFinalGrades say what the calls do, but not what they return. Callers cannot tell from them how many grades changed or that a refusal is possible. That includes a refusal once the signed-in teacher is switched off or removed. The return value should be documented so callers handle it correctly.

Today ConfirmDailyGrades is documented only as confirming or withdrawing confirmation of a lesson's daily grades, either all of them or only those of the main grading system. ConfirmFinalGrades is documented only as confirming term or annual evaluations. Both return a QString, and nothing says what that string holds. A caller has to guess, or read the server side, to learn that it is a single value: the number of grades changed, or -1 when the server refuses. The refusal case matters because it also covers a teacher who is switched off or removed after signing in. That is easy to miss, and it probably needs handling in the UI.

I'm documenting the contract once on ConfirmDailyGrades. ConfirmFinalGrades then refers back with "one value as above" rather than repeating the text. The code itself doesn't change. I still need to check that callers treat -1 as a refusal and not as a count. A test should pin down that a deactivated or deleted teacher gets -1 from both calls.